Loading an export job file accepts values that run as something other than they say. A tile written as "1.9,0" is read as tile 1. ExportMode=7 and out-of-range OutputFormat or ExportContent values load anyway. A path holding a NUL byte is cut short at that byte. Such jobs should be refused with a message that names the fault, so nothing unintended is exported.

Today the header promises that "x,y" ignores text after a further ',', and the number helpers follow C conversion rules, which drop whatever follows the digits. So "1.9" reads as 1, and "2,5" runs as 2. Nothing checks the enum fields against their choices. A path is probably carried as a std::string and later handed on as a C string, so the part after a NUL byte silently drops away. In the test the truncated path then names out.e57 itself. I don't want to make every number strict, because some values are only informational and old files with trailing text there should keep loading. Instead, each caller chooses: values that decide the export refuse trailing text, informational ones keep ignoring it. Blanks around each tile piece stay allowed. A NUL inside the text counts as trailing text, not as the end.

The header comments for loadExportJobFile, parseTileIndexValue and parseTileCountValue need rewording to match. Tests should pin the exact messages: "ExportMode=7 is out of range", "OutputFormat=7 is out of range", "ExportContent=9 is out of range", "Tile0=1.9,0 is not 'x,y'" and "OutputE57Path holds a NUL byte". The mode-7 success row in the run test has to go.